At launch, text rendering currently only starts reading the font configuration on a helper thread. The fonts for the first screen still get matched and loaded on the main thread the first time each size is measured or drawn. That costs milliseconds per size, right as the feed first appears. I want the fonts the first screen uses to be loaded in the background while launch does other work. The main thread should take them over once they are ready and should never block waiting for them. Measured sizes and drawn pixels must come out exactly as they do today.

Today `prepareText()` takes no arguments. It sets up the calling thread's text layout, which begins reading the font configuration on a helper thread. After that, every face a line falls back to is still matched and loaded lazily by whichever thread first measures or draws in that font. On the main thread, at launch, that means the first feed rows pay the loading cost. The delegate knows which fonts the first screen uses (title font, small system sizes, the bold carousel size), so those can be loaded ahead of time.

My plan is for `prepareText` to accept a list of fonts. With fonts, a helper thread builds its own Pango font map with the same context settings and lays out a sample string in each font. The sample covers Latin, digits, ideographs and CJK punctuation so that every fallback face gets loaded too. The map is then handed to the thread that called `prepareText`. I don't want the main thread to wait for the helper, because waiting would just move the stall elsewhere. Until the map is ready, the thread keeps loading into its own map. At its next text operation after readiness, it switches over. Both maps hold the same faces, so results should not change. To make the switch happen, `Canvas::drawText` calls `usePreparedFonts()` before laying out. The measurer probably needs its per-face caches cleared at that point, hence `IdeographMeasurer::forget`, because cached faces belong to the old map.

Hand-over rules matter. Only the first call with fonts counts and returns true. Only the preparing thread may take the map, and only once. After the hand-over, only that thread touches the map, so no locking is needed on the hot path beyond an atomic check. Since the helper is detached and may outlive `main()`, the shared holder is never destroyed. On the app side, `ApplicationDelegate` gains a `fontsToPrepare()` hook with an empty default. `Application::launch` passes its result to `prepareText`, and `TNAppDelegate` returns the feed's fonts.

The test should run on a fresh thread so that the thread-local layout starts clean. On that thread it first measures and draws with fonts the thread loaded itself: a char-wrapped title laid out, the same text measured directly through `IdeographMeasurer`, a mixed Latin/CJK clipped line, and both texts drawn to a surface. Then it prepares fonts and checks the first-call/second-call results. It also checks that a different thread cannot take the map, and that taking a second time fails. It takes the map with `usePreparedFonts(true)` so the test waits for it deterministically.

After the switch, sizes must be equal and the pixel bytes identical. One more edge case: characters first seen after the switch must still measure directly, without a layout of their own. The test checks this with fresh ideographs and expects the result to equal the laid-out size, which confirms the measurer rebuilt its faces against the new map.